In the point edit session, typing a value into the X, Y or elevation field that is not a number, such as "1,5", is dropped without any message. The point keeps its old coordinate and 登録 saves that old coordinate. The user should be told which field was refused.

EditX, EditY and EditZ each assign FieldNumber(text, old) back to g_editPoint. When the text does not parse, the old value simply comes back and nothing is said. That is how "1,5" vanishes and the old coordinate is saved. The other dialogs are moving from ParseDialogNumber to ReadTypedNumber, which takes a field name for its message and writes through a pointer only when the text parses. I want the same behaviour here, naming Ｘ, Ｙ and 標高, so the refusal is shown and the point stays where it was. That means including platform/number_field.h. g_nameEdited is still reset to -1 whether or not the text was taken.

I don't raise my own message box next to FieldNumber, because I want one wording across all dialogs. A test should check three things. An unparseable text leaves g_editPoint unchanged and raises a message naming the field. A valid text still updates the coordinate. Surrounding spaces are handled the same as before, which I still need to check in ReadTypedNumber.